The second panel forgets its state between runs. It always comes back showing its default folder and view. When it was never placed by the user, it is still put back at a saved position of 0,0 instead of next to the main window. Restarting the program should restore the folder the panel showed and its icon, table or list view. A panel that was never moved should open beside the main window.

Today readWindowLayout parses lines for maximized state, tree width, column widths and the panel position at index 4. writeWindowLayout always writes the position, turning a missing one into QPoint() via value_or. So a panel the user never moved comes back at the origin on the next run. I want to write an empty line when secondPanel is unset. numbers() should then probably reject that line on read, leaving the optional empty, and placement can put the panel beside the main window. The caller needs to set secondPanel only when the panel has WA_Moved. That check belongs in TForm1::writeWindowLayout, not here.

I'll append two more lines. Line 5 holds the folder path, accepted only if it starts with '/', so an empty or garbled line is ignored. Line 6 holds the view, read through numbers with a minimum of 0 and kept only if it is at most 2. Older files with fewer lines still load. A test should round-trip folder and view, and check that an unset position stays unset after writing.